The launcher is moving out of the built-in program catalog and into a separate program image file. When it is no longer registered in the catalog, boot skips it and starts Selvix.exe directly. The launcher should still be chosen as the first program whenever it is available, in either form.

Today firstProgram returns the Run command's own program. Otherwise it checks only whether sim::Catalog::instance().program("launcher") exists. If it does, it returns "\\Windows\\launcher.exe", and if not, "\\Windows\\Selvix.exe". Device::startProcess is now learning to fall back to programImageFile(name) when the catalog has no entry, and it loads that file inside the new process. Once the launcher ships as such a file, this catalog-only check misses it. So I'll treat the launcher as present if either the catalog has it or programImageFile("launcher") returns a non-empty path, and keep the same two paths as results.

I'm deliberately not trying to load the image here just to decide. The loader should build the program's static objects inside its own process, so the boot choice should only check that the file exists. If the file exists but later fails to load, the new process's main thread reports that and exits with 193. A test should boot without a catalog entry but with the image file and expect launcher.exe to start. It should also cover the case where neither exists and expect Selvix.exe.